When a float64 point array holds values too large for float32, reading it emits a NumPy "overflow encountered in cast" RuntimeWarning before the input is refused. Users see a noisy, confusing warning alongside the real error. The conversion should stay quiet: out-of-range values should become infinities silently and be refused, through the existing check, with the offending row named.

PointsFrom checks that the input has a float dtype and the right shape, then converts it with py::array_t<float, c_style | forcecast>::ensure. That forced cast goes through NumPy's casting machinery. Values beyond float32's range become inf, and NumPy emits an overflow RuntimeWarning while doing it. The comment I'm adding assumes the caller already refuses infinities and names the row that holds them. I still need to confirm that check exists further down. If it does, the warning only duplicates the real error and is noise. Under warnings-as-errors it would even surface as a different exception.

I'll do the cast myself with numpy.ascontiguousarray(a, dtype=float32) inside np.errstate(over="ignore", invalid="ignore"). Then I call ensure without forcecast, because the array is already contiguous float32. I call __enter__ and __exit__ by hand, with a catch-all that exits and rethrows, so the error state is restored even when the cast throws. This means a pybind11::literals using-directive for the keyword arguments. Keeping it in NumPy preserves its rounding exactly, instead of reimplementing it per element in C++. A test should pass a float64 array holding something like 1e39 with warnings turned into errors. It should assert that the refusal names the offending row and that no RuntimeWarning is raised. A second check should confirm that the numpy error state is unchanged afterwards.